Many test fixtures each create a throwaway config or data folder to point XDG_CONFIG_HOME and XDG_DATA_HOME at. They all do it with the same three copied lines. One shared way to get such a folder is wanted, so the fixtures stay consistent and are easy to change in one place.

Today each fixture's SetUpTestSuite builds its folder the same way. It calls wxFileName::CreateTempFileName with a prefix such as "calvexa-config" or "calvexa-data", deletes the file that creates with wxRemoveFile, and calls wxFileName::Mkdir on the path. It then exports the path through setenv. This file does it twice, once for the config folder and once for the data folder. Two other fixtures wrap the same steps in a lambda. The copies are identical apart from the prefix. I want one small helper that takes the prefix and returns the folder path as a wxString, in a common test header. Each copy then becomes a single call, and the static variables can become const since they are never reassigned. Fixtures that set a member such as s_dataHome, or keep a once-only bool lambda, keep that shape and only swap the body.

The helper must behave exactly like the code it replaces. That means a unique path from the given prefix and an empty directory that exists when the call returns. Otherwise setenv would point at something different. The static locals still run the call only once per program, so repeated SetUpTestSuite calls reuse the same folder. Every fixture file needs the new include, and the helper's source probably has to be added to the test build. The existing suites, run unchanged, are the check. A small test could also pin down that the returned path is an empty, existing directory whose name starts with the prefix.